Parameter row pages are wired straight to the main dialog. The dialog's dispatcher decides which page's row decoder or status handler a received frame goes to. Pages should instead say for themselves which answers they take, and work against a small host interface rather than the whole dialog. That way they can be built and tested without the full window, and routing is no longer hard-coded in one central place.

Right now CParamRowPage derives from CCfgPageBase, takes a CPylvexDlg pointer, and overrides OnRowResponse. It relies on the dialog's dispatcher to find the matching row for each frame and call that hook. Which answers belong to which page is therefore known outside the page. The row table, ParamPageRows, already holds every row's class, read and write codes, format and check id, so the page could state its own answers.

I will move the page onto CRowPageBase with a CPageHost. A static RowRoutes builds one route per non-kNoCode read or write code, with the 0x80 answer bits set on class and code. The route type follows the format: Value and RecordClear become value routes, Temperature uses TempRoute, WakeUp gets its own wake operation, and everything else gets a plain row route. Keeping RowRoutes static lets a benchmark or test build the same routes from WakeupPageRows without a page. OnRoute simply forwards route.chk to OnRowResponse, which is no longer an override, and OnParamResponse stays as it is. Constructors and OnInitDialog calls change to the new base. The test page and the status benchmark page also move to Routes and OnRoute. Tests should check that a row with kNoCode on one side produces only one route, and that each format maps to the right route.